On screens whose device pixel ratio is not 1, the stage's pictures (the splash and the bodies) are read from files made for ratio 1, so they come out blurred. When the window moves to a screen with a different ratio, what the current mode has drawn on the stage is not drawn again. The pictures should be sharp at whatever ratio the screen has. The splash should still appear without delay at ratio 2. The current mode's picture should be drawn again when the ratio changes. Nothing should change on ordinary ratio‑1 screens.

Today `pictureFile` returns a finished `QPixmap`, read once from `:/pictures/<name>.png`. It goes through `QImage` so that the toolkit's pixmap cache keeps no copy. That pixmap has no device pixel ratio of its own, so on a ratio‑2 or fractional screen it is scaled up and blurs. The stage also has no hook for a change of screen. Whatever a mode has drawn with `Circle` and `Line` stays at the resolution it was first drawn at.

I want `pictureFile` to return a `PictureMaker`, a function of the ratio, so the picture can be built again whenever the ratio changes. At ratio 1 it still reads the file, so ordinary screens keep exactly what they show now. At other ratios the image comes from `pictures::draw`, the drawings the files are generated from, at the device pixels it will occupy. I considered scaling the file up instead, but that only moves the blur around. I also considered shipping `@2x` files for everything, but that does not cover fractional ratios. The one exception is the splash `entree` at ratio 2, which gets its own `@2x` file, because drawing it would hold up the opening. In every case I set the image's device pixel ratio before making the pixmap, and I keep the `QImage` route so the cache still holds nothing. The ratio comparisons are exact equality, so 1.25 or 1.5 fall through to drawing, which is what I want. I still need to check that `pictures::draw` knows every name passed through here.

Redrawing the stage belongs to the mode, not to `Fond`. So in the constructor I register, through `setRedraw`, a function that asks `mode(choix)` to redraw. It answers false when no mode is current, since `mode()` returns null for an out‑of‑range `choix`.

For that to work, a mode has to be able to rebuild its own picture and own its own controls. The zodiac's three label rows live in `Fond` now; they belong to `Zodiaque`. They move there, and `Fond` gets an `addStageControl` that stacks each control under `Entrée` and records it. `EffaceFond` then hides the recorded controls instead of knowing about `mois`, `zod` and `zodF`. That also lets me drop the explicit `raise()` calls on `Entrée` and the body pictures. I need to confirm those pictures still end up above every label, as they did with the raises, and not just above the splash. Likewise `lastCentre` and its single‑precision centres serve only Positions, so they move into `Positions`, which now draws its own stage in `drawStage` and can repeat it on a redraw. I am also taking `recul = false` out of `Form_Load`. Wherever `recul` is reset now still needs a look.

To let modes share the geometry without repeating the sums, `Fond` gets `drawingHeight` and `placeSun`. Both go through the geometry helpers, and `placeSun` sets `X` and `Y` from `sunPlace`. Positions already calls `placeSun` in `apply`, and the other modes that set the Sun's place by hand should probably use it too. The header has to declare the new members and drop the label arrays and `lastCentre`.

Tests should pin down the following:
- At ratio 1, `pictureFile` returns the file's pixels with a ratio of 1.
- At ratio 2, `entree` comes from the `@2x` file while another name is drawn.
- At a fractional ratio, the pixmap's device pixel size is its logical size times the ratio, and its `devicePixelRatio` is that ratio.
- The redraw callback returns false with no current mode and forwards to the mode otherwise.
- `EffaceFond` hides every control a mode registered.